The probes that sample the screen around Zeb are written with bare offsets: 3 for his centre column, and 12, 11, 10, 13 and -1 for rows below and above him. Other code repeats these same numbers, for example the slide scan and the mover check. Nothing ties them to the sprite's size, so the probes should say what they measure in terms of his shape, and stay consistent with every other place that uses that shape.

Right now supportProbe, feetProbe, kneeProbe, aboveHeadProbe and belowSupportProbe each call probe with the centre column 3 and a row of 12, 11, 10, -1 or 13. standsOnItem also checks column 4 on row 11 for emptiness. The slide hook uses the same values, heroY + 13 and heroX + 3, and the room 5 mover uses t.y - 12. Elsewhere, lowestOnScreen is being rewritten as screenHeight - heroHeight. Those are the same facts about Zeb's 12-row sprite spelled separately in each place. I want the shared quantities named once, as heroHeight, heroCentreDx and belowSupportDy, where other files can reach them. The purely local rows stay local to this file as constants next to the probes: feet is heroHeight - 1, knee is heroHeight - 2, and the row above his head is -1.

Every value has to come out identical. Support is heroHeight (12), feet is 11, knee is 10, and below support must still be 13. The standsOnItem side check becomes heroCentreDx + 1 on the feet row, which is still column 4, row 11. I keep probe's signature and the probe function names as they are, so callers in the move code and frame loop don't change.

A test should pin these down: with a known screen, each probe reads the pixel at exactly the old offset, and standsOnItem gives the same answers as before. The named constants just need to equal 12, 3 and 13.